The floor menu lives inside the HUD layer. The layer's header carries the open/closed flag, the menu pointer, and a handful of methods: open-or-close, rebuild, make buttons, choose a floor, hide items, unlock an upper floor, and a do-nothing callback. Their bodies sit in a separate floor-menu source file for the layer. This makes the HUD class bigger and mixes floor logic into it.

The floor menu should become a separate part owned by the HUD, in the same way as the guides, edit buttons and openers. Callers should reach it through the HUD, and the behaviour should not change.

Today HudLayer declares openCloseFloorMenu, openRefreshFloorButtons, makeFloorButtons, chooseFloor, hideFloorMenuItems, unlockUpperFloor and doNothing. It also holds isFloorMenuOpened_ and a shared_ptr<FloorMenu>, and it exposes getIsFloorMenuOpened and setIsFloorMenuOpened. Outside code uses these directly. PlayHud calls hideFloorMenuItems and openCloseFloorMenu, HudEditButtons::cancelPlaceMerch checks the flag and then toggles, and the Floors buttons bind HudLayer::openCloseFloorMenu. The layer already moves other concerns into member helpers built with {*this}: HudGuides, HudEditButtons and HudOpeners. The floor menu is the obvious one still left inline.

I'll add a HudFloorMenu member, floorMenu_{*this}, and give it the floor methods and the opened flag. HudLayer keeps only a floorMenu() accessor, with const and non-const overloads. I place the member after edit_ and before openers_. That matches the existing pattern, and it means the member is built from a reference to a layer that is still under construction, so its constructor must not touch the layer. The forward declaration of FloorMenu leaves the layer's header, because the pointer now belongs to the new class.

The floor menu moves the left column out of the way, so it needs to reach those buttons. refreshSideButtons moves from private to public. I also add a public hideSideButtons. It hides specialOfferBtn_, prizeModeBtn_, inAppOfferBtn_ and crossPromBtn_ while the menu is up, and refreshSideButtons puts them back according to the current offers when the menu goes away. The other option was to make HudFloorMenu a friend and let it poke at the button members. I prefer two small public methods that say what they do. The comment on the old hideFloorMenuItems said the side buttons "stay as they are", and I need to keep that behaviour when I move the code.

The call sites also change. PlayHud and HudEditButtons switch to hud->floorMenu().…. clickFunctional and showCityMenu call floorMenu_.hideFloorMenuItems(). removeHuduttons resets the flag through setIsFloorMenuOpened(false). MenuItem::bind cannot point at a method on a member object. So the Floors buttons, both the own store's and the neighbour visit's, use a small helper that captures a weak_ptr to the HUD and calls floorMenu().openCloseFloorMenu() if the layer is still alive. This avoids keeping the layer alive through the button's callback. doNothing, the no-op used as the "No" answer of the locked-floor question, moves along with the rest. The floor-menu source file's bodies need to become HudFloorMenu members that reach the layer through the stored reference. I still need to check that every other use of the old names is updated.

Tests should check these things. Tapping Floors twice opens the menu and then closes it, with the opened flag following along. During a visit, the visited store's floors are listed. A locked floor in the own store offers the lowest locked floor. Hiding the menu items keeps the side buttons unchanged. cancelPlaceMerch closes the menu only when it is open. removeHuduttons clears the flag, so the next tap opens the menu again.